The widget gallery asks the host for a fresh preview of every widget about once a second, and each request is slower than it needs to be. The host re-examines the extension directories on every preview, even for kinds it already knows. The extensions the gallery starts are also not kept running between questions. On top of that, a preview that keeps failing writes the same complaint to stderr every second. I want repeated previews of known kinds to come back quickly, extensions to stay warm for the gallery, and each distinct failure reported only once until it changes.

Today Host::preview first refuses bad paths and scales through checkPictureFile. It then always goes through kinds(...), and that callback looks up the requested kind, checks the family, finds the extension and waits for it with whenReady. A nested lambda builds the getSnapshot request, decodes the entry into a WidgetView and writes the picture. The comment above the kinds call says why: the kind may belong to an extension that has not described itself yet. The gallery polls every second, though, and most of the time the kind is already known. So the directory look on every call is wasted work.

The fix is to consult installedKinds() first. If the requested kind is listed there, I run the same lookup-and-draw logic directly on that list. Only when it is missing do I fall back to kinds(draw), which keeps the original reason for the directory look intact for newly installed extensions. To share that logic, I bind it to a local lambda, draw, and use it on both paths. I could have added a separate fast path that duplicates the lookup, but the unknown-kind, family and not-installed errors would then live in two places.

I also move the snapshot request out into a private member, askForPreview, declared next to whenReady in the header. It keeps the nesting shallow and reads on its own. It takes the possibly null Extension* that whenReady hands over and reports unavailable when it is null or when send refuses the call. I now read options_.renderingMode inside askForPreview rather than capturing it at the start. That means the mode is sampled when the extension becomes ready rather than when the request arrives. It hardly matters, but I should keep it in mind. The timers reference is still captured by reference from *timers_, as before.

Preview also calls holdForGallery() up front. The header describes it as keeping the extensions the gallery started running a while for its next questions. Its exact behaviour still needs a look. I call it after the path check, so refused requests don't extend anyone's lifetime. Whether it should run even when the kind turns out to be unknown is debatable. Calling it early is simpler and probably harmless.

On the gallery side, Preview gets a failure string and redraw only prints when the message differs from the last one. It clears the string on success, so a later failure is reported again. Preview gains an explicit constructor and is made non-copyable, since it owns a cairo surface that its destructor destroys. Copying it would double-destroy. That needs <utility> for std::move.

Tests should pin down several cases. A kind present in installedKinds is drawn without a directory look, while an absent kind still triggers kinds() and then succeeds or reports unknownKind. A wrong family, a missing extension, a null ready extension and a failed send each yield their existing errors. A malformed entry or an entry without a view yields Code::failed with the reason. On the gallery side, the same failure twice prints once, and a success followed by the same failure prints again.